Transactional stores keep their Berkeley DB log in memory, and its buffer is fixed at 192 MiB. Every open therefore asks for that much memory, even where it is not needed or cannot be spared. The log buffer size should be adjustable instead of hard-coded.

Today OpenSteps passes the file-local constant kLogBufferSize (192u << 20) to set_lg_bsize, after enabling DB_AUTO_COMMIT and the two no-sync flags and before turning on DB_LOG_IN_MEMORY. The comment on that constant explains why it is so large. The in-memory log has to hold every log record of one change, and replacing a file logs roughly twice the file's size. So the number is a ceiling on change size, not a property of the environment. Some callers will want it smaller to save memory, and some will want it larger to allow bigger files.

I'll drop the constant and read the value from dbfs::LogBufferSize(), which lives outside this file. A shared accessor can be set or overridden in one place. A fixed per-file value cannot, and a parameter threaded through dbfs_open_params would also work but touches the open API. The call order stays as it is. LogBufferSize still needs to be defined, with 192 MiB as the default, and it should probably reject values Berkeley DB won't accept. A test should check that the default still allows replacing a file of about half the buffer size, and that a changed value reaches set_lg_bsize.